The four-samples-at-a-time part of `sample_inside` has two near-copies, one for grey images and one for colour. Each computes the pixel offsets from the packed u and v positions itself and handles a fully dark block of four samples itself. The copies have drifted: the colour loop writes the opaque mask directly for the store sink, while the grey loop always goes through `emit`. I want one shared path for the offset arithmetic and for dark blocks, so both kinds of image treat dark blocks the same way. Output bytes must not change otherwise.

Today `sample_inside` has two consecutive blocks, `if (GREY && n >= 4)` and `if (!GREY && n >= 4)`. Each one seeds `us` and `vs` with four positions in 32-bit lanes and the same step vectors and `high_word` mask. Each one then packs y in the high word and x in the low word, runs `_mm_madd_epi16` against `to_offset`, and splits the result into four `int64_t` offsets. After loading the top and bottom pixel pairs, each ORs them together and tests them against `kept_bits` to spot a block of four samples that is all dark. The weighing differs, and so do the stores and the dark branch. The grey loop packs the blue bytes of all four samples into one register and weighs them together, then widens the result to three equal bytes plus `opaque`. The colour loop weighs each sample in its own lanes and ORs in `dark_lanes`.

The real problem is the dark branch. In the colour loop it checks `KIND == SINK_STORE` and writes `or_mask` into the four outputs; otherwise it calls `emit` twice unless `skip_dark` is set. The grey loop has only the second half, so for a store sink it relies on whatever `emit` does there. That is exactly the drift that copying produces, and the offset decode is a second place where the two could quietly part ways.

My plan is to make one `n >= 4` block that holds the shared setup and two small lambdas. `offsets_of` fills an `int64_t o[4]` from the current `us` and `vs`; it captures them by reference, so it always sees the values of the current iteration. `emit_dark(at)` holds the full dark rule, including the store case. Inside that block, `if constexpr (GREY)` picks the grey loop or the colour loop. I keep the two inner loops separate rather than forcing one shape on them. Their loads differ: the grey loop keeps `t0..t3` and `b0..b3` for later use, while the colour loop loads again inside `weigh_down`. Their weighing and stores differ too. Putting both behind a single loop body would need more branching than it saves. `whole_weight` and `blue_words` move into the grey branch. `doubled_fraction`, `weigh_down` and `weigh_across` move into the colour branch, with the comment about laying the opaque mask on weighed samples, since that note only applies there.

Edge cases to keep. The comment's claim still holds: positions stay below 2^28 inside the part, and so do three steps, so four fit in a lane. The loop condition stays `i + 3 < n`, and the scalar tail after it is unchanged. `emit_dark` takes `int32_t at`, and I need to check that `i` fits that type where it is passed. Sign extension has to be the same as before: `static_cast<int32_t>` for the even offsets and an arithmetic `>> 32` for the odd ones. In the grey loop the non-dark store still adds with saturation whatever the sink kind. I also need to check which sink kinds the grey instantiation is actually used with.

Nothing outside this function should need to change. The template parameters, `emit`, `load`, `kept_bits`, `dark_lanes`, `or_mask` and `skip_dark` are all used as before. I should still confirm that every caller's combination of `GREY` and `KIND` still compiles under the `if constexpr` split.

A test should compare this path byte for byte with the scalar sampler, for grey and colour sources and for each sink kind (store, add, add-scaled). It should cover blocks where all four samples are dark, both with `skip_dark` on and off, and blocks where only some pixels pass `kept_bits`. It should also use lengths that are below four, exactly four, and not a multiple of four, so the switch from the vector loop to the scalar tail is covered. The key new point to pin down is a grey source with a dark block under the store sink: the output must be `or_mask` there.